When a queued ROS message fails while it is being used, for example when converting it to a host matrix runs out of memory or the host throws, that failure is not contained. With "keep last" set, the failing message probably stays at the head of the FIFO and fails again on every iteration, so the stream stalls. A message that cannot be used should instead be dropped and logged at Error level, with its type and the reason, whether or not it is kept last. The caller should be able to tell "used", "dropped" and "nothing queued" apart, and the stream should carry on with the next message.

Today `murvmsg::useOldest(lock, fifo, keepLast, use)` hands the oldest entry to `use` and returns a bool. Callers loop while it is true. Nothing says what happens when `use` throws. The exception probably escapes to the node. With `keepLast` true, the entry that caused it is never popped, so the head of the FIFO is a message that fails every time. On the receive side, `receiveCopyInto` already guards itself. It catches `bad_alloc`, `std::exception` and anything else, and logs through `detail::logDropped` as "<type> message dropped: <why>". The use side needs the same treatment.

I'll move that catch ladder into one noexcept helper, `detail::failureOf(step, doing)`. It returns an optional reason, and both paths share it. `receiveCopyInto` turns its over-cap check into a thrown `length_error` so it runs through the same path. The helper also has to cover host exceptions, which the host throws as `MURV::BaseException*`. Those must be deleted, so I take ownership in a `unique_ptr`, use `text()` with trailing newlines trimmed, and get for example "here, line 1: no host for it". `bad_array_new_length` derives from `bad_alloc`, so it needs its own earlier catch to keep its `what()` text. A plain `bad_alloc` gets "out of memory while <doing> it". An outer catch covers the case where building the reason string itself fails.

`useOldest` then takes the type name first and returns a three-way result: `Oldest::Used`, `Oldest::Dropped` or `Oldest::None`. A bool can't tell "dropped, try again" apart from "empty". On failure the entry is popped even when `keepLast` is set, and the error is logged. Every caller has to change. The tests compare against `Used`, and the stream and subscriber nodes output the placeholder for that iteration and continue. Since an oversized conversion can now be caught when the message is used, the placeholder check at construction only needs to refuse shapes the host can't make at all, such as a negative channel count. Large placeholders are left to the network.

The tests should pin these points. With `keepLast` true, a `bad_array_new_length` and a thrown `GeneralException*` each return `Dropped`, and between them leave the FIFO empty. A further call returns `None`. Each failure produces exactly one Error line with the expected text. In the nodes, a huge frame pushed straight into the FIFO outputs the placeholder, and the next message comes through.